While a backup run transfers a file, the main window's bottom panel shows no byte progress. The bar, the percentage and the "kB von …" total should follow the transfer as the run reports it. This must also work before the total size is known and for files larger than the range of an int, and the panel should be empty again once the transfer ends.

Today the window's run host only forwards a whole-number percent to pb through setProgressPosition. Nothing turns a byte count into the pb, pro and total display. The run side is probably getting host calls for transfer bytes, and the window has to answer them. The shared transferProgressText helper already produces the maximum, the position and the German-comma texts, and it treats an unknown total as 1. So the window only needs to put those values into the widgets. The real difficulty is the bar: QProgressBar counts in int, and a 6 GiB file overflows it. I scale the maximum and the position by a power-of-1024 unit until the maximum fits, and I clamp the value to the maximum. Clearing resets the range to 0..100 so the old percent-based use still works.

The GUI test should cover these cases:
- A 512 kB of 2048 kB transfer, checking the exact range, the value, "25,00 %" and "512,000kB von 2048,000".
- A zero total, checking maximum 1 and "0,00 %".
- A 6 GiB file at half, checking a positive maximum, a value of exactly half of it, and "50,00 %".
- A clear, checking value 0 and empty texts.